Reading an image whose alpha samples are all fully opaque still gives a bitmap with an alpha channel. The same picture therefore loads differently depending on format. Saving it again also keeps an opaque channel, since writers such as TIFF store alpha whenever a channel exists. An alpha channel that is entirely opaque should not survive loading.

Right now TImageIO::Decode runs either the supplied reader or the format row's ReadFunction into m_bitmap. It then only fixes up the DPI defaults and FILETYPE. Whatever alpha channel the codec produced stays on the bitmap, even when every sample is opaque. The TIFF writer emits a fourth sample whenever the image has a channel, so an opaque channel survives round trips. I'd rather handle this once, right after decoding, than teach each reader to skip it. Then every format behaves the same and no new codec can forget. After decoding I take AlphaChannelOrNull, call SyncFull so its "all full" state is current, and remove the channel with RemoveAlphaChannel if Full() reports it opaque.

Params stay as the file described them, so SAMPLESPERPIXEL should still read 4. A test writes an RGBA TIFF twice: once all 255 and once with a single pixel at 0. It checks that the channel is dropped only in the first case, and that SAMPLESPERPIXEL is 4 both times.